Opening a model through an import plugin has no cap on how large its node tree turns out to be. A plugin's records can point at the same children again and again, so a small file can expand into an enormous tree and exhaust memory or time during conversion. Callers need to be able to set a node limit per open, past which the model is refused with a clear error.

Today ImportWrapper::OpenModel loads the file through the plugin's load entry and hands the plugin model straight to convertOpenedModel, which builds service nodes for the whole tree. Nothing bounds that walk. Because plugin nodes are pointers, forty levels of four children that all point at the same node name 4^40 nodes, and the conversion would try to build every one of them. The bound belongs in convertOpenedModel, ahead of any allocation, and the count has to stop as soon as it passes the bound. A walk that first counts everything would itself never finish on such a tree. Deduplicating by pointer is the wrong fix, because the conversion expands shared children anyway.

OpenModel gains a maxNodes argument and passes it through to convertOpenedModel. It defaults to 0, meaning no bound, so existing callers keep their behaviour. When the conversion fails, CloseModel still runs, so the refused model is released. The count has to include the plain root and the model of every embodiment together. The tests should check that the repeated-children tree is refused with the message "The model expands to more than 1000 nodes" in both geometry modes. They should also check that a tree of exactly the bound is accepted, and that two embodiments sharing one three-node model come to six nodes, which passes at 6 and is refused at 5.